Several installer test files each define their own instant timer that skips pauses while still running events. This file's copy also records the requested waits. The copies should live in one place in the shared test helpers, so every test uses the same version and a change to it lands everywhere.

This test file defines, in its anonymous namespace, an instant-pause subclass of setup::clsWaitableTimer. Its Wait appends the milliseconds to a `waits` list and calls QCoreApplication::processEvents. The frmSecond and unwritable-folder tests carry near copies without the list. I'm moving the recording variant into the shared setuptest helpers alongside ProgramFiles. It is the superset, so tests that never read `waits` lose nothing. Here the local class goes and a `using setuptest::InstantTimer;` takes its place, so existing references still compile unchanged. The ReadOnlyFileSystem double stays local because only this file needs it.

The helper header has to include clswaitabletimer.h and QList, and Wait is defined out of line in the fixture source. I still need to check that nothing else in this file relied on the old class, and that the existing assertions on `waits` still pass with the shared timer.